A few lines in the tree-edit save test are too long. These are the call that runs the edit frame with the selected node and tree command, the check on the dirty-tab marker, and the name generator lambda in the parameterised suite's instantiation. All three run past the project's line-length limit. They should be wrapped or shortened so the file stays consistent with formatting rules and reads cleanly in review, with no change in test behaviour.

In TreeEditSaveRoad.TakesTheOpenTreesEdit, the ZibRun assignment builds its script inline from kOpenEditFrame, the select-node and tree-command steps, log-tabs and c.steps, all on one line. The EXPECT_NE that looks for the name followed by ".sty*" in tabs[0] also carries its streamed "changed at once" message on the same line. Both go past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P name generator spells out the full ::testing::TestParamInfo<TreeEditRoad> parameter type, which makes that line the longest of the three.

For the first two I only break lines: the run call moves to its own continuation line after the "=", and the streamed message moves onto an indented continuation. That is the layout a formatter would produce. For the lambda, wrapping alone would still leave an awkward line, so I switch the parameter to a generic const auto&. gtest calls the generator with TestParamInfo<TreeEditRoad>, so deduction gives the same type and info.param.name still resolves. This needs C++14 generic lambdas, which I still need to confirm the build already allows. Generated test names and assertion semantics stay the same. The only check is that the suite compiles and the Roads instantiations keep their current names.